The design-storm window's exports fall short. There is no way to save the table or storm as a spreadsheet workbook, only CSV or the clipboard. A chart picture cannot be drawn in memory at a chosen pixel density, or as SVG whose text keeps the size it has on screen. Saving a file also cannot make its bytes from the path the user picks, such as a rain-gauge file that names its own file. I want all of these to work.

Today the exporter's saveFile asks for a name and calls a bytes function that takes nothing, so what gets written cannot depend on the chosen path. That is a problem now that the SWMM rain-gauge file carries a [RAINGAGES] comment line naming its own file. So I am changing the callback to receive the path. Every caller of saveFile has to follow, saveCsv among them, and they can probably just ignore the argument. I am also adding saveWorkbook, which takes a workbook-building function in the same lazy way, so the workbook is only built once the user has picked a name.

For the charts, saveChartPng and saveChartSvg render straight to a file, and none of that can be tested without a dialog. So I am exposing two static functions: chartImage, at a ratio of image pixels per screen pixel, and chartSvg, with a title and text kept as text at its on-screen size. The header needs a forward declaration of QImage. Tests should pin a few things down. The image at ratios 1 and 2 should hold the whole chart and differ little from a grab of the viewport, for both the curves and hyetograph charts. SVG text should be as large as on screen. Workbooks should open as zip entries.